When a recording opened through the standard COMTRADE reader is printed, the header's recorder number comes out as an unsigned integer. Standard files often carry a recorder identifier that is not a number, so the page shows a wrong or meaningless value. The printed header should show the recorder identifier exactly as written in such files, and keep showing the unsigned number for recordings read the usual way.

Today printHeaderText and fittedPrintHeaderText take a qint32 recorderId, and the header builds the text with QString::number(quint32(recorderId)). A recording from the standard reader holds its recorder identifier as written, in recording.standard.recorderId. That text often is not a number, and a qint32 parameter cannot carry it. One option is to keep the integer signature and add a second overload for text. I prefer to make the parameter a QString in both functions. Then the header just inserts whatever string it is given. A new helper, printedRecorderId(const Recording&), chooses the text: the written identifier when standard.fromStandardReader is set, and otherwise the same QString::number(quint32(...)) as before. Ordinary recordings then print exactly as they do now, and the choice lives in one place instead of at every call site. The fitted variant still elides only the station name, so a long textual identifier stays whole next to the trigger time.

Every caller of the two header functions needs to change. The print path should probably pass printedRecorderId(recording); I still need to find those call sites. In this test file, the calls that passed 12 now pass QStringLiteral("12"), and the expected header text is unchanged. That confirms the numeric case prints the same. A further test should cover printedRecorderId itself: a non-numeric written identifier passes through untouched, and a negative stored recorderId still prints as the unsigned value.